Today the typed lists (values, pointers, named, directory) take their block size as a bare int. To a reader used to standard containers, values<int> l(3) looks like three elements, and values<int> l{0} looks like one element. The block size should have to be spelled out as a block size, so that these forms no longer compile silently with a different meaning. Every existing caller, in benchmarks, tests, examples and comments, then has to spell it out too.

The typed lists take an int block size: values<record<Size>> gets Blocks or L::default_blocksize, and named and directory get 64 and then the name width kNameBytes, all as plain ints. This is ambiguous next to std::vector conventions. Making the constructor explicit would not be enough, because values<int> l(3) is still direct initialization and still compiles. A distinct wrapper type, block_size, with an explicit int constructor, forces the caller to state the intent, so a bare integer can no longer be taken as a block size. I make it explicit only from int and leave validation to the lists: below 1 still gives max_size() 0.

The cost is that every construction site changes. In this benchmark file that means values_run, names_named and names_directory, each wrapping its argument in trelm::block_size(...), while the emplace calls otherwise stay as they are. When the argument is a variable, the parenthesised form can parse as a function declaration, so brace form is the one to document. Tests should pin down that values<int> l(3) and l{0} no longer compile, and that l{block_size(n)} builds an empty list rather than one holding an element.